Two benchmark programs each define their own struct for a bare window's menu-bar entries (a caption plus a menu flag) and their own loop that builds the bar from it. Both should share one entry type and one builder, so the two bare windows are built the same way.

Today one benchmark declares BarEntry and the other SelectMenu. The two structs are identical: a `const char16_t*` caption and a `bool menu`. Each file then loops over its table on `menuBar()`, calling `addMenu` when the flag is set and `addAction` when it is not. The second file wraps that loop in a ternary that chooses between the full table and an empty span, which is how "bare-text" leaves the bar out. I want one MenuBarEntry type and one addMenuBar helper in the shared benchmark support header, inline, taking a `QMainWindow&` and a `std::span` of entries. That header then needs QMainWindow, QMenuBar and span included.

A template over the entry type would work too, but once there is a shared struct nothing needs it. In the second file the empty-span ternary becomes a plain `if` on side "bare". The tables stay `constexpr` arrays, and they convert to the span implicitly. The check in `main` that compares the form's menu-bar texts against SelectMenus only needs its loop variable's type changed. That comparison is what keeps the window under test and the bare window showing the same captions, so it should still pass with the same order and the same "▼" marks on entries that are menus.